The poller can only check a single module or poll a fleet from command-line options. Users want to describe a polling run in a job file and execute it directly. Single-module reports should also record which target was polled, so that a saved report identifies its module.

Right now main parses options and then either runs FleetPoll when options.Fleet() is true or falls through to the single-module path in PollOneModule. There is no way to drive a run from a job description. Separately, ModuleOutputs::WriteReport receives only the session, the path and the decimal separator, so the report never says which target it came from. I'm adding a JobRun class, in its own header, that takes the options, std::cerr and LocaleDecimalSeparator(), mirroring FleetPoll's constructor. I dispatch to it first, inside the existing try block, whenever options.JobPath is non-empty, so a job file takes precedence over the fleet and single-module paths and its errors go through the same catch handling.

For the report I pass options.Targets.front() as a new argument to WriteReport. That assumes Targets is non-empty on the single-module path, which still needs checking against the option validation. WriteReport's signature, and any other callers such as the fleet code, probably need updating too. Tests should pin down that a job path routes to JobRun even when fleet options are also set, and that the written report contains the target name.